When a ROM scanner gets stuck on a dying disk, killing it does not make it exit. The launcher then keeps restarting scanners, and each new one sticks at the same spot, so unkillable processes pile up. Once two ended scanners are still lingering, no new scanner should start until one of them has actually gone.

Right now, stopHelper in RomMarkScan hands the scanner to ui::stopHelper, which sends SIGKILL and then polls for it later, less and less often. Nothing reports back when the process is finally reaped, so RomMarkScan never learns whether an ended scanner is really gone. The restart timer starts a fresh scanner after its wait whether or not the old one exited. On a disk that never answers, each new scanner hangs like the one before it, and processes stuck in the kernel keep adding up. I'll have the helper code return whether a process was left to be reaped, and call back once it is. RomMarkScan will count those in m_unended, take one off in the callback, and call goOn unless the restart timer is already running.

Putting the limit in start and startDeepCheck, instead of just stretching the restart wait, means the bound holds for every way a scan can begin. A place change that comes in meanwhile must not be lost, so it sets m_recheckAgain or m_scanAgain, and a deep check stays due until it can run. The class comment should say this too. The test should pin down two things: no third scanner appears while two ended ones still linger, and the next one does start once one of them is reaped. Reaping can be held back for the test to fake a process that will not go, or a scanner can be held in place by the cgroup freezer.